The mean path test file does not match the project's formatting style, so running the formatter over the tree rewrites it and any format check flags it. Several statements run past the column limit. A short helper is split across lines even though it fits on one. The include of the header under test sits on its own at the top instead of in the sorted project group. I want the file brought into line with the formatter's output, with no change to what the tests check, so that format checks pass and later edits are not mixed with layout noise.

The test file has drifted from what the formatter produces. Some lines exceed the column limit: the intersection push in `clipLine`, the hole-distance check in `randomRegion`, and the `std::find` test over `vertical` in the pass-line coverage test. Going the other way, `folderEmpty` in `MeanPathTest` is spread over three lines although its body fits on one. The other sources are getting the same treatment, with calls rewrapped in `mpBuildCells`, `Linker::add` and `pruneChains` and the `kOffsets` table realigned, so this is a tree-wide pass and this file needs to match.

The include block needs a judgement. Right now `pocket/mean_path.h` stands first, apart from the rest, in the style where a file's own header leads. The formatter evidently does not treat this test file as the main file for that header, and probably that is because of how it matches main headers by name. So it sorts the header into the project group between `geometry/lists.h` and `support/temp_dir.h`. I could tune the include-category settings to keep it first. That would change the configuration for every file to serve one, though. I will accept the formatter's placement instead, so that running the tool leaves the file unchanged. The header does not depend on being included first for these tests to build, but I still need to check that it compiles on its own in some other place.

Every edit only moves whitespace, line breaks or the position of one include. The wrapped single-statement `for` and `if` bodies stay unbraced, as the formatter leaves them. No logic changes in `insideEvenOdd`, `clipLine`, `randomRegion` or the tests. The functional changes elsewhere, such as "axisParallel" no longer being refused in `ccpFeaturesAvailable` and the new load-image accessor, belong to other files and need no adjustment here.

No new test is called for. The checks are that the existing tests build and pass as before, and that running the formatter over this file afterwards leaves it byte-for-byte the same.